The file-compress dialog has its Japanese user-facing text written straight into the source: the window caption with the file count, the tooltips, the per-file naming placeholder and the Tools menu caption. That makes the text hard to translate or review, and it depends on the source file's encoding. All of this text should come from the resource table, like the rest of the compress dialogs, and appear to the user exactly as it does today. The dialog's extension stripping should also stop going through the application object's file-utility member.

Today CFileCompressDlg keeps its UI text as narrow string literals in half-width katakana. MakeCaption formats "[ﾌｧｲﾙ圧縮] %d個のﾌｧｲﾙを圧縮" with m_nCount. AddOwnTips registers four literal tooltips. kPerFileName is a const char array shown by ShowPerItemName from both UpdateFormatControls and OnEachMode. UpdateMenuCaption builds "ﾌｧｲﾙ圧縮(&A) [" + MenuTag(m_nType) + "]". The only way to change or localise any of this is to edit the code, and the bytes depend on how the file is saved and compiled.

The folder, item and base compress dialogs are getting the same treatment, so I am following their pattern. Each literal becomes an IDS_ string resource, and the call sites read it through UiText. For the caption I can pass IDS_FILECOMP_CAPTION straight to CString::Format, because Format has an overload that takes a resource ID as the format string. The %d placeholder then has to survive in the resource text so that m_nCount still formats correctly. kPerFileName stays as a named constant in the anonymous namespace, but it now holds the UINT ID, and both call sites wrap it in UiText. Loading the string once into a static CString was another option, but it would tie loading to static initialisation order and to the resource module that is current at that moment.

The tooltips need some care. The auto-folder tip is identical in wording to the item dialog's, so both use the shared IDS_COMP_TIP_AUTO_FOLDER. The option and cancel tips in this dialog do not match the wording the folder and item dialogs share: "ｵﾌﾟｼｮﾝを設定をします" has an extra を, and the cancel tip says "圧縮せずに閉じます" rather than "設定を保存せずに閉じます". Because the goal is no visible change, they get their own IDS_FILECOMP_TIP_OPTION and IDS_FILECOMP_TIP_CANCEL instead of reusing IDS_COMP_TIP_OPTION and IDS_COMP_TIP_CLOSE_UNSAVED. Unifying the wording would be a separate decision.

The menu caption is the awkward edge case. Only the leading part moves into IDS_FILECOMP_MENU, while MenuTag and the closing "]" stay in code. So the resource text must end exactly with "(&A) [", including the ampersand accelerator and the trailing space, or the menu will lose its shortcut or run the tag into the bracket. The early return when MainWindowShowsTwoPanes() stays as it is.

Separately, UpdateArchiveName calls theApp.m_fileUtil.RemoveExtension. The base dialog is moving to free functions from PathNames.h for AppendBackslash and SetExtension, so I include PathNames.h here and call RemoveExtension directly. I still need to confirm that the free function strips the extension the same way the member did, especially for names with no dot or several dots. GZ and BZ2 depend on the other branch, the one that keeps the whole name, so any difference would show up in the proposed archive name for the other formats.

The resource script must define every new ID. A test, or at least a manual pass, should pin down several things. The caption reads identically for a few counts. Each tooltip matches its old text, including the odd option wording. The per-file placeholder appears when the count is not 1 and either each-mode is checked or a whole-name format or GCA is chosen. The menu caption keeps its &A accelerator and bracket layout. Finally, RemoveExtension gives the same base name for ordinary, extensionless and multi-dot file names.